A trace that is not valid UTF-8 is shown in the editor as Windows-1252, one character per byte, and it is held twice: once in the frame's own copy and once as the editor's text. Only valid UTF-8 traces without lone carriage returns are kept as a single copy, so a large Windows-1252 trace costs about twice the memory it needs. Any trace without lone carriage returns should be kept only in the editor. The final-query formatting switch and user edits must still give back the exact original bytes, and memory at the peak must stay low.

Today `loadTrace` hands the kept text to the editor only when `facts_.validUtf8` holds and there are no lone carriage returns. Everything in the keep-in-editor path assumes the editor holds the trace's own bytes. `notePieces` places each shown piece by adding a running `delta` of `formattedLength - piece.length` to the piece start. `restoreKeptText` copies the editor's bytes between pieces directly into the new kept text. For a Windows-1252 trace both are wrong. Each byte at or above 0x80 becomes a multi-byte UTF-8 character in the editor, so the offsets drift and the bytes read back are not the trace. That is why such traces are kept twice.

The conversion can be reversed as long as there is no lone carriage return, because every character then comes from exactly one byte. I will use two helpers next to `appendShownText`. `shownLength` gives the editor length of a run of trace bytes under the facts. `appendTraceBytes` turns a run of editor text back into trace bytes. For valid UTF-8 both are plain copies. `notePieces` then works in editor positions. It adds the shown length of the kept bytes before each piece, then the shown length of the piece's own text, and records those as the piece's start and length. `restoreKeptText` reads back the gaps with `appendTraceBytes` and inserts each piece's stored trace form between them. The editor length plus the summed trace forms is an upper bound on the result, since each character stands for no more bytes than it takes in the editor. So I reserve that much with `ensureCapacity` up front, and the copy never grows by reallocating in the middle of a large trace.

The formatting switch is harder. `rebuildShownText` normally replaces the shown query ranges in place with bytes. For a Windows-1252 trace those bytes would first need converting, and every later position would shift. I could convert each replacement, but the simpler path is to read the trace back with `restoreKeptText`, rescan, and show it anew with the keep flag set. The editor then becomes the only copy again and `text_` is emptied. Valid UTF-8 traces keep the in-place path. This only stays cheap at the peak if the give-back of memory also works while converting. So `appendShownText` needs to stream converted input in stretches and give back pages of text it has finished reading, as it already does for the plain path.

Edge cases: zero bytes must pass by length, not be treated as string ends. A piece's formatted text may itself contain high bytes, so its shown length must be converted too, never taken from `formattedLength`. `appendTraceBytes` can be called on a run that ends at a piece boundary, so it must be correct when cut between characters. It must map each Windows-1252 character back to its single byte and leave ASCII as is. Lone carriage returns still rule out keeping the text in the editor, because they do not read back.

The round-trip test should cover every byte value except a lone carriage return, mixed valid UTF-8, and Windows-1252 after ASCII. For each, it should check that `shownLength` equals the editor text's size. It should also check that reading the text back in two parts, cut on a character boundary, gives the original bytes. A view-level test should load a Windows-1252 trace with curly quotes, the euro sign, 0x9F and 0xFF. It should flip the final-query formatting both ways and make an edit, and compare the results with an unformatted load.

I should also reword the file's opening comment. It should say that the editor's text stands for any trace without lone carriage returns. It should also say that the switch for a Windows-1252 trace reads the trace back and shows it anew.